The command-line tool ignores the settings the desktop console stores. Its formula options and the engines' language always start from fixed defaults, so a user who has set them in the console must repeat them on every invocation. The tool should start from the stored settings and let flags override them in either direction. It also lacks a way to find workbooks on the local disks or under given folders and repair what it finds as a batch.

Today ParseArguments takes only the argument vector. RepairArguments hard-codes the defaults: arrayFormula, sharedFormula and invalidFormulaAsText are true, blankCells is false, and languageId is 0, meaning it follows LC_ALL, LC_MESSAGES and LANG, falling back to English. The parser never sees what is in kendor.ini. I pass a console::Settings into ParseArguments. It gets a default argument so existing callers and tests keep compiling. main loads the settings from SettingsStore::ForConsole before parsing. I keep a copy in RepairArguments as `stored` so that the option resolution can consult it, for example for the stored language. Loading inside the parser would be worse: it would tie parsing to the file system and make tests depend on the user's config.

Because the stored value may be false, a flag that only turns an option off is not enough. Each formula flag needs both forms, for example --array-formula and --no-array-formula. A stored language that is not in the table, such as "XYZ", has to fall back to the locale. For search I add a Kind::kSearch and a SearchArguments holding a console::SearchCriteria, where empty folders mean all local file systems, plus a repair flag. That flag reuses RepairArguments for the batch repair. The tests should pin down three things: stored values reaching both repair and batch, explicit flags and --lang beating the stored values, and an unknown stored language deferring to LC_ALL.